Switching off the Z API integration in its settings doesn't fully stop it. A login reply that arrives after the user turns it off can still schedule the daily token refresh, and a timer already running keeps going. The integration could then log in again while disabled. Turning an integration off should reliably stop its background work, and an integration that is off should never report itself active.

Today each integration, ZApi included, overrides setActive to log the activated or deactivated text and then calls the base. Each setEnabled also calls setActive(false) by hand when value is false. The base IntegrationApi::setActive just stores whatever it is given, so nothing stops a disabled integration from being marked active. In ZApi, setEnabled(false) never stops refreshTokenTimer. startRefreshTokenTimer, called when a token reply arrives, starts the timer whether or not the integration is still enabled. I want the base class to own this rule. setActive clears the flag unless the integration is enabled and calls a protected activeChanging(wasActive, next) hook for logging. setEnabled(false) calls a switchedOff hook and then setActive(false). ZApi uses switchedOff to stop the timer. Every subclass swaps its setActive override for activeChanging and drops its manual deactivate call. In setEnabled, FredNxtApi and PosWorksStandalone call setActive(true) only when enabling.

Moving the rule into the base stops the per-class drift. Stopping the timer alone isn't enough, though. A reply already in flight can restart it, so startRefreshTokenTimer returns early when isEnabled() is false. Tests should pin down several things. After switching off, the timer is not active. A late token reply starts no timer. setActive(true) on a disabled integration leaves it inactive. The deactivated text is logged once, when an active integration is switched off.